Two disk-full tests in the AdoTest suite each carry their own copy of the same setup: read the page count, cap max_page_count one page above it, then loop inserts of large random blobs until the engine refuses. The duplication makes the tests harder to read and keep in step. Also, the test for committing after the engine ended the transaction drops the error from the filling step, so it cannot tell whether a disk-full failure actually happened before it checks the commit. I want one shared way to drive the file to full, and both tests should confirm the disk-full message.

Right now DiskFullInsideATransactionEndsTheTransaction and CommitAfterTheEngineEndedTheTransactionIsAnError each open the connection and then inline the same sequence. They read PRAGMA page_count through openRecordset, set PRAGMA max_page_count to pages + 1, and run up to 50 inserts of hex(randomblob(3000)) into m_x with ids starting at 100, all inside errorOf. The first test compares the returned description against "database or disk is full". The second throws the result away. So if the cap ever stopped working, the second test could fail at the commit assertion for an unrelated reason, or even pass by accident, without ever reaching the scenario it claims to cover.

I'll move the sequence into a protected fixture method, fillUntilDiskFull(Connection&), next to errorOf, which it calls, and have it return the engine's error description. A free helper would also work, but the fixture already holds shared helpers like errorOf, and the method needs nothing beyond the connection.

One ordering detail matters. Both tests currently set the page cap before beginTrans and the small insert (id 20), and the loop runs afterwards. Once the helper does both the capping and the filling, the cap happens after beginTrans and the id-20 insert. That insert is tiny and runs inside the open transaction. I expect page_count to report the current size, so the cap would still sit one page above whatever is in use at that point. The six-kilobyte rows should still overflow well before 50 iterations. This is worth confirming when running the tests, because the assertions that follow depend on it. PRAGMA max_page_count inside an open transaction should be accepted. The cap also stays on the connection afterwards, which is fine because neither test writes again after the commit check.

With the helper in place, the first test assigns its result to desc and keeps its existing expectation. The second test wraps the call in EXPECT_EQ against "database or disk is full", so it now confirms the precondition before checking that commitTrans reports "no transaction" and that the row with id 20 is gone. Both tests should then fail at the point where disk-full did not occur, instead of somewhere further along.